Saving a project for the first time is slow when many of its notes show pictures kept outside the project folder. Each of those pictures is copied into the project and flushed to disk on its own, so thousands of pictures mean thousands of separate flushes. The first save should cost little more than a save without pictures, while every copy is still on disk before the project's data files refer to it. The save benchmark should also show this for a project much larger than the current 10,000 notes, with each picture count compared to the no-picture save at the same size.

Today TPictureCopier::Copy writes each new copy through ReplaceFileBytes with folder syncing off. The file itself still goes through WriteNewFile, which fsyncs every temporary before the rename. Finish then calls SyncFolder once for the folder's entries. So the folder is flushed once, but each picture pays its own fsync. The benchmark has a fixed kNotes of 10000, runs 0, 1000 and 4000 pictures, and keys gSeconds by picture count alone, reporting each count against the 0-picture run.

The cost is in those per-file flushes. Dropping the flush entirely is not an option, because the copies must be durable before the data files name them. Flushing each file after all writes still means one fsync per picture. What I want is to write all copies unflushed and then flush the file system once at Finish. I will give TFileReplacement::Write a flush parameter that defaults to true, so every other caller keeps its fsync, and pass it down into WriteNewFile. In Copy I will use TFileReplacement directly: Write with flush false, then Commit, and Discard on any exception so a failed copy leaves no temporary behind. Finish will call a new SyncFileSystem, which opens the folder, calls syncfs on it, and then SyncFolder. It also honours the Faulted("sync", …) hook so fault injection can still reach it. Like SyncFolder, it returns false on failure. The header comments for the class and for Finish should say that the copies are now flushed at Finish too.

One catch is that syncfs flushes everything dirty on that file system, not just the pictures. Its cost may grow with whatever else the save has written, and a bigger project writes more. That is why the benchmark needs a second project size. I will make notes a benchmark argument next to pictures and key gSeconds by the pair. Each ratio will then be taken against the 0-picture save with the same note count. The per-run folder name needs the note count so runs at different sizes never share a folder. Picture placement becomes i * (notes / pictures), which stays in range as long as pictures does not exceed notes.

The runs will be 10000 notes with 0, 1000 and 4000 pictures, and 100000 notes with 0 and 1000. I am probably fine leaving out 4000 pictures at the larger size to keep run time down, since 1000 is enough to see whether the single flush scales. The printed line will name the note count so the two series can be told apart.

Tests beyond the benchmark should pin down three things. Copied pictures must hold their full bytes after a save. A copy that fails must leave nothing under its name and no ".saving" temporary. Callers of Write that pass no flush argument must keep their per-file flush. It is also worth checking that an injected "sync" fault takes the new path.